The C++ sources in the data layer (the SQLite connection code and, alongside it, the Postgres and SQLite floors, the Postgres statement and the rate-lookup plan tests) are laid out for a wide line length. Many lines run well past what fits in a side-by-side diff or a narrow editor pane, which makes review awkward. The sources should be wrapped to a narrower column limit and consistently follow the project's formatter output. Nothing the code does should change: same calls, same arguments, same error handling. Only the layout differs.

The constructor of `SqliteConnection` opens the database with `sqlite3_open_v2` using read-write, create and no-mutex flags. It then sets extended result codes and the busy timeout, runs the WAL and foreign-keys pragmas, and prepares the four control statements ("BEGIN DEFERRED", "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") as persistent statements. `Prepare` translates the SQL and prepares it with `sqlite3_prepare_v3`, passing the translated length plus one so that `tail` can detect further statements. All of this is correct. The only problem is that several of these calls sit on lines far wider than the narrower limit we want, and their continuations are aligned under the opening parenthesis of the call.

I am not going to rewrite any logic. I will apply the formatter at the narrower limit so that wrapping follows one rule everywhere. Hand-wrapping just the worst offenders would leave a mix of styles and would be undone on the next formatter run. The formatter picks its own break points. The open call and the initializer for `kControlSql` move to a four-space continuation after the opening parenthesis or brace. The prepare calls break after the `=`. Every token and argument order stays exactly as it is, so the compiled code is identical.

The same reflow has to reach the other sources that exceed the limit, so the codebase stays uniform. That covers `SqliteFloor::Open`, the `PostgresFloor` query and bind methods, `PostgresStatement::Run`, `Execute` and `PrepareOnServer`, and the helpers in the rate-lookup plan test. A few places need care. Long string literals, like the `CREATE INDEX` SQL in the upgrade test, are not split by the formatter, so they stay whole and may still sit past the limit. Lambdas passed to `Exchange` get re-indented, which looks unusual but is just what the formatter produces. The formatter configuration itself probably needs its column limit lowered so that future runs agree. I still need to check whether a CI format check exists that has to pick this up.

Because this is formatting only, no new test is needed. The existing suites are what should pin it down. The SQLite connection tests should still open, prepare and run control statements, the Postgres statement tests should still pass, and the rate-lookup plan tests should still find the same indexes. A format check over the tree should report no differences afterwards.